The end-to-end build tests repeat work that belongs elsewhere. The inspect/check test re-verifies report details (the exact "fix:" suggestion, a separate run on a compliant clip alone, whether --check leaves the directory untouched) that the mode tests already own, so wording changes there break two suites. Separately, the graph test lists a directory with its own local helper whose order follows the filesystem. I want these tests to check only what the binary itself decides: exit codes, which stream output goes to, per-file reporting, and leftover files compared without caring about order.

Today the file defines FilesIn, which walks a directory with std::filesystem::directory_iterator and returns the names as a vector in whatever order the iterator yields. The graph test compares that vector to a one-element vector and, after the dot failure, checks it is empty. The inspect/check test builds two clips, runs --inspect on the good one alone, then on small and good together, looks for a "    fix: ffmpeg -i ... -target pal-vcd " line, rejects --inspect with --disc, and finally counts directory entries before and after --check to prove nothing was written.

The ordering problem is latent: a single file compares fine, but any future assertion with two or more names would depend on directory_iterator order, which is unspecified. Listing a temporary directory is also a general need, and every test that owns a vcd2::test::TempDir could use it. So I move the job onto TempDir as a Listing method returning a std::set<std::string>, and delete FilesIn here. A set gives order-free equality and its empty() still reads naturally for the failure case. I prefer that to sorting the vector in place, because the helper is meant to be shared and the set states the intent directly.

For the inspect test, the point is to stop duplicating what modes_test covers. The comment already says the check warnings live there; I widen that to say what both modes report is in modes_test, and keep here only what a process-level test can uniquely show. One run on small then good proves three things at once: exit code 1 for a non-compliant file, the first line of stdout starts with the small file's path followed by ": ", and the good file still gets its "Video CD compliant" line, so inspection goes on past a failure. That makes the lone good-clip run redundant, and the exact fix suggestion text is a report detail, so I drop both. I keep a comment on the call saying it exercises each file and the first failure.

The --inspect with --disc rejection stays at exit code 2; I pass small instead of good so the argument error is clearly decided before any clip is looked at, and a compliant clip is not what makes it fail. The --check run on the script that references small still has to exit 0, matching what the build would do, since a warning is not a failure. I drop the before/after entry count; whether --check writes nothing is a mode property and should be pinned in modes_test, which I still need to confirm covers it before removing the check here. If it does not, that assertion moves there rather than vanishing.

Edge cases: Listing has to cope with an empty directory and return only file names, not full paths, so the graph test's comparison to "menu.svg" still holds. The TMPDIR restore and the dot-missing path are untouched. The --graph rejections for a .pdf target and for combining --graph with --disc still expect exit code 2. Using rfind with position 0 is the existing idiom here for "starts with", so I keep it.

Other work: TempDir in the shared test helpers gains Listing, and the header it lives in must include <set>; this file needs <set> too if not already pulled in, and the <filesystem> use left here should be checked so no include becomes unused. The tests should pin that stdout begins with the failing file's report, that later files are still reported, the exit codes 0, 1 and 2, and that the graph run leaves exactly the svg and nothing when dot cannot run.